Two behaviours of the CORBA connection need fixing, or at least pinning down. If the first step of Disconnect fails, the connection must still do every remaining step, including clearing session ids and releasing every object and the ORB. It should then report that first failure and end up fully disconnected. Separately, the ini key SSLVerifyServerName must turn off server-name checking only when its value is false. An empty value, TRUE or 0 must keep checking on. Half-released connections and misread settings are hard to diagnose in the field.

Disconnect clears the session id on the session provider, engine and dataset, then releases the dataset, engine, session and ORB. I need to confirm whether an exception from the first SetSessionID(0) currently aborts the rest and leaves references held. The wanted contract is that each step runs regardless. The first error is kept and rethrown once everything is released, and here it surfaces as an EOleException with E_UNEXPECTED. I prefer this to swallowing the error, because the caller should still learn the session provider refused. I also prefer it to stopping early, because that leaks the ORB and leaves later calls in a half-connected state. Afterwards the object must count as disconnected. A second Disconnect should make no calls at all, and StartJob should fail with ENError before reaching any service.

For the server-name check, the accessor SSLVerifyServerName() and what reaches the ORB at Connect must agree. I will use the recording certificate provider with UseSSL=TRUE and walk through four values: missing, TRUE, false and 0. Only false gives false. The ORB then sees a single orb.ssl8(0) call, and in the other cases that call never appears. The name ssl8 is unclear to me, but it is what the recorder logs for this option. I am treating 0 as "not false" on purpose, so any lenient boolean parsing in the ini reader needs a look, so that 0 does not quietly turn checking off.

The tests should pin down the exact order of recorded calls on the failed disconnect, the error code passed up, the empty record on the repeat disconnect, and the per-value results. Each failing case carries the ini line as its message.